Several lines in the AttributedString tests, like the ones in the layout helpers, tests and headers around them, run well past the column width the rest of the project keeps to. Wrap them so the code reads consistently and reviews cleanly, with no change in behaviour.

In EnumerateOneAttributeJoinsRunsWithTheSameValue, two statements are much longer than their neighbours. One is the append of a "bbb" AttributedString carrying both foregroundColor and underlineStyle. The other is the enumerateAttribute call, whose lambda follows the span argument on the same line. Nothing is wrong with what they do; they are just hard to read side by side. The same kind of wrapping is happening in the enumerateAttribute declaration, in the attributeKeys/attributeValues helpers and in the layout test's shapes helper, so this test should match them. What counts is consistency with those files, not a rule I'd make up myself.

I'll break the append after the opening parenthesis so the string and attribute list fit on one continuation line. For enumerateAttribute I'll keep the key and span on the first line and move the lambda onto its own indented line, with its body one level deeper. This is whitespace only. The assertions, the expected span { 0, 6 } and the invalid second value all stay the same, so the test still checks the same thing and needs no new check.